The library keeps its per-process state in loose namespace-scope globals spread across several source files: the filter tables, the ISO 15765 reassembly records and consecutive-PCI counters, the channel setups, option flags such as last_segment_flag and can_mixed_format_flag, and the last error text. It is hard to see what state exists, who owns it, and what a reset must clear. Tests poke at each global by name. We want that state gathered in one owned place with one reset. The reassembly tests should keep checking the same behaviour, reaching the state only through that single owner.

Today the reassembly tests set up their conditions by writing straight into free globals. SetUp assigns CANSetup.iso15765_tx_data_length and MSCANSetup.iso15765_tx_data_length. FlowFilter fills jmsg_filter_mask_msg, jmsg_filter_pattern_msg, jmsg_filter_flow_msg and jmsg_filter_type at a slot. Individual tests flip last_segment_flag and can_mixed_format_flag, and inspect ISO15765FlowMsg and ConsecutivePCI. LastError reads ::orv::LastError directly. Those globals are defined in separate files: the filter arrays in the filter table source, the reassembly arrays in the ISO 15765 receive code. ResetLibraryState has to know about every one of them.

I'm moving all of this into one library state object, reached through State(). Filters go under State().filters, with the members named mask, pattern, flow and type, plus a Reset on the table struct. Reassembly records and the PCI counters go under State().reassembly. Channel setups go under State().channels, and the option flags under State().options. Once the old globals stop existing, these tests no longer compile, so they have to follow. The same goes for the filters tests and the production code that read the arrays.

In the filter lookups I could just replace each global with a State() call inside the helpers. But IsFlowControlSlot, IsPassSlotOf and the byte match run for every received frame across all kFilterSlots slots. So the callers take a const reference to the tables once and pass it down. The public FilterBytesMatch stays as a thin wrapper over the internal matcher, so external callers see no change. FilterSlotInUse also reads the new tables, checking the slot bound and a nonzero mask size.

For the error text, reading a global string from tests ties them to how it is stored. I'll give tests a function, LastErrorText(), and the fixture's LastError helper will call it, returning a std::string. Its exact return type and definition still need a look once the error module moves.

In this file the change is mechanical, and the assertions must stay identical; that is what proves behaviour is preserved. The tests should still pin down several things. The last-segment timestamp switches from the first frame's 10000 to 12000 when the flag is 1. A 4095-byte CAN FD message is delivered with DataSize 4099 and CAN_FD_FORMAT, and the stored record's DataSize stays at or below 4128. After a flow-control frame between messages, ConsecutivePCI[0] reads 0x21. Mixed format off delivers one message, and on delivers two, the first with ProtocolID 6. Slot 5 as a pass filter alongside the flow filter in slot 0 checks that both table kinds live in the same object.

There are edge cases worth watching. ResetLibraryState must now clear everything through the single owner, including option flags that were previously separate. Otherwise a test that sets can_mixed_format_flag would leak into the next one, and the fixture relies on reset in both SetUp and TearDown. The tests include the state header directly where needed, as the filters test does. Anything else that referenced the removed externs, such as the config options and channel table code, probably needs the same move, and I'll grep for the old names to be sure none remain.